The randomized comparison between the reference join loop (trying every entry) and the indexed loop only uses drawings of small strokes full of near misses. Two situations that matter in real artwork go untested. One is a long stroke broken into hundreds of pieces that runs into the joined-path point limit. The other is many path ends meeting at one point, where the choice of partner is contested. Both Brasmolinde and Assimilate should be checked against the reference in these cases, and some check should confirm that the point-limit alerts are really reached. A failure report must stay readable even when a drawing is huge.

Right now `randomDrawing` builds one kind of drawing: scattered short pieces, some of them reversed, shuffled, and written out as SVG paths with a share of them selected. Now and then a small closed path sits at a piece's end. Both tests loop over `kDrawings` seeds, require `differences` between the reference outcome and the indexed outcome to be empty, and check that enough paths were joined. All of this exercises local pairing. It never builds a current path that keeps growing at both ends across hundreds of joins, and it never puts a dozen candidate ends at one spot. Those are exactly the places where an index could pick a different partner or a different order than the exhaustive loop. It also never reaches `kMaxJoinedSegPoints`, so the limit handling in joinPathPair and its alerts are never compared.

I'm adding two generators next to the existing one. `longStrokeDrawing` walks one or two strokes of 50 to 299 pieces each. Between pieces the gap is sometimes exactly the join distance, sometimes within it, sometimes just past it (`gap + 0.25`), and otherwise zero. About half the pieces get reversed, so the growing path turns round again and again. When `seed % 8 == 0`, the middle piece of each stroke is made with close to `kMaxJoinedSegPoints` segments, zigzagging by ±60° in unit steps, so joining it with its neighbours has to hit the limit. `crowdedDrawing` places one to three centres on a coarse grid and sends 3 to 16 spokes out of each. Each spoke starts at the centre, exactly the join distance away, or diagonally within it. Sometimes its far end reaches another centre, which ties the crowds together.

The reversing, shuffling and SVG writing shouldn't be copied three times, so I'm moving that tail out of `randomDrawing` into a shared writer. The selected share and the reversed share become parameters. The long strokes use 0.95 selected for Brasmolinde, 0.05 for Assimilate (so that a few starting paths absorb the rest), and 0.5 reversed. The fallback that picks one selected id when none were chosen now needs a guard for an empty id list, because a generator can skip every piece when grid snapping collapses a segment (`next == at`) and leaves fewer than two nodes.

Rather than adding separate tests per generator, I'll run both existing tests over a small table of kinds, each with its own drawing count: 400 small, 24 long (these are expensive), and 200 crowded. `SCOPED_TRACE` names the kind. The `joined` sanity threshold moves inside the loop so each kind is checked on its own terms. The cancel-at-an-update check in the Brasmolinde test then covers the new kinds for free.

One practical problem: `describe()` dumps the whole SVG, and a drawing with a piece near the limit produces an enormous failure message. I'll cut the SVG at 20000 characters and mark the cut with "...". The seed and parameters stay in the text, so the drawing can still be rebuilt.

Finally, a comparison that never reaches the limit would pass trivially. So a separate test runs the long-stroke seeds 8, 16 and 24, which are the ones with huge pieces and all fall within the 24 drawings compared. It runs Brasmolinde with the indexed loop and expects at least one of them to raise an alert. That pins down that the generator really drives a path into the point limit. It does not tie the test to which seed does it, because snapping and shuffling make the exact count hard to predict.